When the improved body's sea end X is moved, the sea-side (passive) earth pressure points that stood on that face stay where they were. The land end already works differently: when X + B moves, the question offers to carry the land-side points along. The run check also ignores the sea-side points. It only names land-side points that are inside or outside the body, so a sea-side point left in front of a moved body goes unreported. Each side's points should be held to their own face. Moving the sea end should offer to take the sea-side points with it, and the check before a run should name any sea-side or land-side point that is off its face.

Right now `body_end_findings` looks only at `pressure_points[SIDE_ACTIVE]`. A land-side point that lies strictly inside the body, more than `kAtEnd` from either end, is reported as inside. A point beyond either end by more than `kAtEnd` is reported as outside. A point within half a millimetre of either end is not reported at all, so a land point sitting on the sea face passes silently. In `for_each_end_item` only the land side's points are offered as `Item::land_point`. So when X goes from 0 to 2, the passive points at x 0 are neither moved nor listed in the question. The existing test even pins this, with the passive x[0] staying at 0.

The cause is that the code treats the sea side's points as having no face. The earth pressure on the passive side acts on the body's sea face at X, in the same way the active side acts at X + B. I want a single rule for both sides. Each side has its own face: sea at `sea_end`, land at `land_end`. A point within `kAtEnd` of its own face is fine. A point strictly inside the body is reported as inside. A point beyond either end is reported as outside, with the range given. A point that sits on the other face is now reported too, as standing at the body's 陸側 or 海側 end, because its pressure would be on the wrong side of the body. I loop over `{SIDE_PASSIVE, SIDE_ACTIVE}` rather than copying the active block. That keeps the message shapes identical, with only the 受働側/主働側 prefix and the other-face wording depending on the side.

On the moving side, `for_each_end_item` needs a new `Item::sea_point`, taken at index k with x[k], so that a point at the old sea end is matched and moved with it. That item has to be handled wherever items are handled: the question text, the apply step and undo. The question should list the passive points before the active ones, which gives lines like "受働側の土圧作用点 1：x = 0.000 → 2.000 m". I still need to check that `apply_body_end_moves` and the question formatter deal with the new item. While I am there, a block whose corners move should carry its label along. The label keeps its offset from the centroid of the vertices, so moving the block forward and then back gives the label exactly where it was, and the untouched caisson keeps its own label.

For edge cases, the tolerance works in both directions. Take X 0.0004 with B 17.9992. The land face is then at 17.9996, and both the points at 0 and the points at 18 fall within 0.5 mm of their own faces, so there are no findings. Shifting the body 2 m landward leaves the sea points outside and the land points inside. Shifting it 2 m seaward leaves the sea points inside and says nothing about the land points, because they still sit on the land face at 18. Putting the body at 18 with width 11.5 puts the land points on its sea face. Putting it at −18 with width 18 puts the sea points on its land face, and the land points at 18 are then outside.

The test update follows from this. In the both-ends move test, the passive points x[0] and x[1] now become 2, and the move count grows by two. After the move, with ref_x set to 2, the findings should be empty. A table test should pin the first finding for each side in each of these placements. I also want two sample-based checks. In the circle sample, X goes from 0 to 2 and the question lists both sea points. In the lattice sample, B goes from 18 to 9 with no sea moves, and then X goes from 0 to 4 with exactly two sea moves from 0 to 4. Answering No should name each point as outside 4 to 13, and applying the moves should clear every 受働側 finding.

One more thing: the land-end-only case in the older widened-body test stops being useful. With the body at 18 and width 11.5, the land points now produce a finding for standing on the sea face, so the loop that asserted there were no such messages has to go. The table covers that case instead.